At the start of every thermal solution, each diffusion node's conductances are summed twice: once to check the node's net conductance and again for the stability figure (CSGMIN, NCSGMN). Inconsistent control settings are not caught when a solution is set up. A step that leaves a temperature below absolute zero is accepted and passed to VARIABLES 2 and the outputs. The solution should do the start checks in one pass, refuse inconsistent settings up front, and stop cleanly when a solved temperature falls below absolute zero.

Today `start_callbacks` calls `require_positive_net_conductances`. That walks every node with status 'D', sums its packed list with SDGSUM at the current temperatures, and checks the sum. After that, S5CSGM walks the same nodes for CSGMIN and NCSGMN, so the sum is built twice. I'll fold both into one start step, `start_stability_limit`, which takes the S5CSGM sums and applies `require_positive_net_conductance` to each diffusion node. The old loop goes away along with its declaration. A zero sum on a node with capacitance must still pass, as the header comment says. `require_anchored_arithmetic_nodes` still runs in `start_callbacks`, now after the stability figure.

Two checks are missing. The constructor should call `require_consistent_settings` right after the required-constants loop, so a bad combination stops the run before any work starts. `accept_tail` should call `require_solved_above_absolute_zero` with `StartNodes::Thermal` before `call_variables2_block`, so user blocks never see an impossible temperature. The fluid frame needs the same two calls, using `ThermalAndFluid`. Tests should pin these down. A node with negative net conductance must still stop at start with the same message, and CSGMIN and NCSGMN must be unchanged. Inconsistent settings must stop the run at construction. A step that drives T below −TABS must stop the run before VARIABLES 2 runs.